Disabled toolbar buttons look wrong on a dark window. The greyed picture is as opaque as the normal one and about as bright as it, so it does not read as disabled. The grey made in the light look also stays after switching to dark. Disabled buttons should look clearly faded on both light and dark backgrounds.

Today a button's disabled picture is left to the style. The style turns the picture into a grey that is as opaque as the original, so on a dark window it sits about as bright as the enabled picture. It also caches that grey by size alone, so the grey it made in the light look is reused after a switch to dark. A black drawing greyed this way can also vanish into a dark window. I make the disabled picture myself instead. Each pixel's grey is lifted to no darker than kDisabledIconGreyFloor (64), so black still shows, and its opacity is cut to kDisabledIconOpacityPercent (50), so it reads as faded on either background. These live next to the dark palette values in appearance_values.

To keep the style from scaling or regenerating these pictures, I draw them beforehand at each device pixel ratio in kIconScales (1.0, 1.5, 2.0, 3.0). Other ratios get scaled from the nearest. greyIfDisabled builds the icon and fadedGrey does the per-pixel work. Callers that build toolbar icons probably need to switch to greyIfDisabled. A test should check three things in fadedGrey: a black opaque pixel comes out at grey 64 and half opacity, a light pixel keeps its grey, and fully transparent pixels stay transparent.